With Line + Text, pressing Enter to place a start and then clicking somewhere else should make that click the new start, as it already does for plain Line. Today the next arrow key does not draw a labelled line from the click. Escape also needs to know when a keyed chain still holds its end, so that the first Escape lets go of just that step.

In TLinetool::ButtonUp, a click that lands near the press while the keys go on from an Enter start counts as a new start. That branch only runs when Mode is toolmode::kIdle. Line + Text sits in linemode::kLineTextDrawing after ButtonDown, so its click falls through and tries to create an object. I will let the branch accept kLineTextDrawing as well. Outside code also needs to tell a release like this from a real draw, so the tool will keep a flag that resets on every ButtonUp, exposed as ClickGaveNewStart.

Escape needs a second piece of state. Once a plain line has been keyed, the chain holds its end, yet PointPlaced and Mode look the same as a freshly chosen tool. ChosenTool::StepInProgress therefore sees nothing to release. I will set a chainEnd_ flag at the end of KeyDown when Kind is kLine, Mode is idle and KeyEntryPhase is 2. ButtonDown clears it. StepInProgress reads it through a dynamic_cast, which returns a null pointer for tools that are not line tools. Tests should cover a click after Enter (on the paper, on a line, a double click, a small drag), then an arrow. The labelled line should start at the click, and the existing LineAfterClick cases should be adjusted for that.